A headless run of the emulator can already save a screenshot, the sound and the printer output, but there is no way to get what the screen says as text. Scripts and tests that want to check a banner, a prompt or a CP/M directory listing have to compare images or rely on an internal reader that only the test code uses. I want headless mode to be able to write the screen's text at the end of the run as UTF-8 lines into a file I name. It should read the text with the character set of the firmware that is running, and show the Hungarian letters the way the Primo shows them. This should work for every model, CP/M included.

Headless mode today gathers its options in headless_options. parse_options maps file-valued flags like --screenshot, --wav, --tape and --record-tape onto string members through one chained conditional. At the end of headless_main, write_screenshot runs, and a failure there prints a Hungarian message and returns finish_run(EXIT_OUTPUT). Nothing turns the screen into text for the user. The test helper that does something like this takes the font from an assembled image in the build folder, chosen by screen_text_image_for_model. That ties it to the build tree and keeps it out of the program.

The reader now belongs in the emulator itself, under devices/screen_text.h. It matches cells against the running firmware's character set, and with an original ROM it uses that ROM's own set when it can be found. It exposes screen_text_utf8(), which returns the lines already in UTF-8. So this file only needs to wire it in. I add a screen_text string to headless_options and one more arm in the conditional chain for --screen-text, so the value is parsed and its absence is reported the same way as its neighbours. I also add a help entry in usage_text, in Hungarian like the rest. It says the text comes at the end of the run in UTF-8 lines, read with the running firmware's character set, and that an unrecognised cell shows as �.

For the writer I join the lines with '\n', a newline after every line, including empty trailing ones. That way the file keeps the full row count and a caller can compare exactly. The file goes to name + ".tmp" first and is renamed into place, so a reader never sees a half-written file. The temporary file is removed if opening, writing or fflush fails, and again if the rename fails. On some platforms rename will not replace an existing file, and then this reports an output error while the old file stays in place; that probably deserves a look. file_ptr closes the file before the rename, which is why the write sits in its own scope. The output step comes after the screenshot and uses the same EXIT_OUTPUT path, with its own message.

I considered building the text here from the raw screen bytes. That would copy the glyph matching and miss the Hungarian letters, so I call the shared reader instead.

Tests should fix the banner and the prompt for each model: "BREVAN PRIMO A32" through C64 followed by ">". For CP/M without a disk, they should fix "Primo CP/M" and "Helyezzen be rendszerlemezt!". A B-model keyboard typing É should come out as the UTF-8 letter after the prompt. The CP/M test that types DIR from a text file should compare the whole file byte for byte, trailing blank lines included, instead of going through screen_shows. With that, the test header no longer needs screen_text_image_for_model.